When a game test that compares sets of pixel points fails, gtest prints the points as raw bytes, so nobody can tell which pixels differ. The pixel-picture helper is also stuck inside one test file. Failures should name pixels readably, and the picture helper should be usable by game tests.

The shared game fixtures header declares pixel_point as two ints with a defaulted comparison, and tests compare sets and maps of those points. It has no stream output operator, so when EXPECT_EQ on two sets of points fails, gtest falls back to dumping bytes. I'll add an inline operator<< that prints "(x, y)". That means the header needs <ostream>. It should stay inline in the header, next to the type, so gtest finds it by argument-dependent lookup wherever the header is included.

The draw_path test file has a local picture() helper. It renders a rectangle as rows of hex palette indexes, with brown shown as '.'. Player ring tests want the same 9×7 picture of a page_pixels. So I'll declare colour_picture over page_pixels in the fixtures header. Its definition uses pixel_at with brown as 6. The draw_path tests then use it in place of their software_page version, which is probably still brown 6 there and needs a check.